The error messages thrown when a rule file cannot be opened, read or written are fixed English strings, so they never get translated. Users running the program in another language see these in English, while the rest of the interface is localized. These messages should go through the project's translation system like other user-facing text.

Today RuleList builds its EFileError messages with QStringLiteral in three places. fromFileBytes reports "File contains no data or corrupt file %1" when the column or row count is not positive or the row count exceeds MaxRows. loadFromFile reports "File %1 not found" when the open fails. saveToFile reports "Unable to write to %1" when the atomic replace fails. None of these are picked up by the translation tooling. RuleList is probably not a QObject, so tr() is not available here. Instead I use TrText::translate with an explicit context and keep the source text identical. The other file-error sites in Blacklist, Autostart, SettingsStore and LearnedStore get the same treatment, each under its own context.

For the context name I pick "RuleFile". The path is still filled in with arg() after translation, so placeholders stay in the translated string. That keeps word order free for translators, and the untranslated fallback reads exactly as before. A test could check that each failure still throws EFileError, and that with no translator installed the message text, path included, matches the current English text.